Several sources no longer match the project's formatting style. Include blocks are out of alphabetical order: "model/preferences.h" sits among the "app/" headers, and "app/application_menu.h" follows "app/launch_report.h". Some lines run past the column limit, and some lambdas and call arguments are laid out differently from how the formatter would lay them out. Bring these files into line with the style so that later diffs show only real changes.

This is a formatting-only pass, so behaviour must not change. In the startup file, main's includes put "app/application_menu.h" after "app/launch_report.h" and put "model/preferences.h" inside the "app/" group. I move each into sorted position: application_menu right after app_delegate, and preferences after "model/persistence_controller.h". The lambda passed as `.makeStatusItem` in the designated initializer drops to its own indented line after `=`, which matches how the formatter breaks designated-initializer values. The delegate has the same include mix-up and the preferences window has "app/updater.h" sitting after the "model/" headers, and elsewhere over-long `std::make_unique` initializers, `.arg()` chains and `KeyAccessor` lambda arguments get rewrapped.

Reordering includes is only safe if no header depends on something an earlier include happened to pull in. So I have to build every target: the app, the tests and the benchmarks. I am not adding a test, because nothing observable changes. Running the formatter again on the result should change nothing, and I expect the existing suites to pass unchanged. If a header turns out not to be self-contained, that is a separate fix, not a reason to keep the old order.